The platform layer can read the environment but cannot change it. Test helpers therefore call setenv and unsetenv directly and ignore failures. Tests and tools need a portable way to set or remove a variable for the process and the programs it starts, with failures reported.

The platform header offers EnvironmentStrings and GetEnvironmentValue, and nothing that writes. So ScopedEnv in the test support code reads with std::getenv and restores with raw setenv and unsetenv, discarding their return values. I want a SetEnvironmentValue that takes a std::optional<std::string>: a value sets the variable, and an empty string counts as a real value, while nullopt removes it. That lets ScopedEnv pass its saved previous_ straight back on restore and check the result with EXPECT_TRUE. I mark it [[nodiscard]] so the compiler warns when callers ignore failure. I also document that the program itself never uses it.

On POSIX, an empty name or a name containing '=' gets kErrorInvalidArgument. Other failures carry errno. The GetEnvironmentValue comment gains kErrorNoTranslation for values that cannot be returned as narrow text. Tests should pin set, set-empty, remove, restore of the previous state, and rejection of bad names.